Saving window settings replaces the symlink when the settings file is one (for example, dotfiles kept in a repository). It also overwrites a file the user made read-only, and a failure gives only a bare warning. Settings should be written through links. Read-only files should be left alone with a single warning, and failures should state the system's reason.

Today SaveWindowSettings builds the ini text and hands the path straight to SaveWholeFile, which replaces the file whole. A symlink in that spot is probably turned into a plain file, so the user's dotfile link breaks. A file with no write permission gets the same treatment. The function returns only a bool, and the local reason string is thrown away, so TForm1::SaveSettings can only print "could not be saved" with no cause. Since saving happens on every close, a deliberately read-only file would make it warn each time.

I'll resolve the link first with LinkTarget and write to the file it ends in, in that file's own folder. I'll check ReadOnlyFile before writing. The result becomes an enum of saved, read-only and failed, and the reason goes back through an out parameter. The window warns once for read-only using a readOnlyWarned_ flag and always names the reason on failure. The empty-path case also needs a reason.

On non-Windows, SettingsFile should return nothing when no home is known rather than a path under "/". The existing test changes to compare against kSaved. New tests should check these things:
- the link survives, and the target gets the new content;
- no extra file appears in the folder;
- a read-only file stays byte-for-byte the same, with exactly one warning;
- a failed save names the system's reason.